The folder-listing helper returns its file names in a custom 1-based array. That array has an odd empty case: a single empty text at index 0. It also throws "Subscript out of range" on bad indexes. Every caller and test has to loop from 1 to an upper bound and reason about these quirks. I want the function to hand back an ordinary list of names that works with range-for, size() and empty(), so calling code and tests get simpler.

Today filesInFolder builds a std::vector of names, removes the ones that do not lead to an existing file, and then wraps the vector in FileNameArray. That class exists only to mimic a 1-based array with lowerBound, upperBound and a throwing operator[]. The empty case is special: index 0 returns an empty string. Callers such as storeSampleList loop with int indexes and use index > 1 to decide when to add a separator. I will return the std::vector directly and delete the class. A thinner wrapper would keep a second indexing convention alive for no real benefit.

storeSampleList becomes a range-for. It should add '|' only when the list is already non-empty, which keeps the same joining as the index > 1 check. The samples test switches to size() with unsigned literals. In the folder-scan tests, the bounds and throw checks have no meaning any more and turn into vector comparisons and empty() checks. A missing folder should still give nothing, and the order and existence filtering should stay as they are. These test files also each define a PrintTo that prints c.name. Those are removed, with a single using of delimora::PrintTo per file in their place, which probably does the same job generically. That is worth checking.